In the track edit dialog, the program and bank spin buttons accept whatever the user types. If that is a number outside their item list, nothing warns the user when Apply is pressed. The channel, transpose and loop spins already hold back Apply and tell the user about an out-of-range number. Program and bank should do the same. The warnings should come in the order the fields appear in the dialog, and a refusal left from the previously shown row must not be reported for a new one.

Right now `apply()` hands only the three numeric spins, m_ChannelSpin, m_TransposeSpin and m_LoopSpin, to `INumericSpinButton::tellFirstRefusedEntry`. In `setParams` it clears their pending refusals with `forgetRefusedEntry`. m_ProgramSpin and m_BankSpin are `IListSpinButton`s fed by `setItems`: program starts with only `none()` and bank gets "0" to "127". Neither of them is in either path, so a typed number that is not in their list is never refused or reported.

The fix is to have the list spins refuse numbers that are not among their items. I will do that with a `refuseOtherNumbers()` call right after `setItems` in the constructor. Then the list spins need the same forget step in `setParams` and the same tell step in `apply()`. The static helper takes a list of `INumericSpinButton*`, so it cannot mix in the list spins. Rather than widen that helper to a common base type, I will chain the per-spin `tellRefusedEntry(this)` calls with `||`. This stops at the first refusal and lets me write the dialog order directly: channel, program, bank, transpose, loop. The forget loop has to be split by type for the same reason. I still need to check that `IListSpinButton` has `refuseOtherNumbers`, `forgetRefusedEntry` and `tellRefusedEntry` with the same meanings as the numeric class, and add them if not.

Program items are probably refilled later for each port or instrument. Refusal should be judged against the items present when the number was typed. Tests should check these cases. A stray program or bank number blocks Apply and is reported. When both channel and program are wrong, only the channel is told. Switching rows clears a pending refusal. Valid list entries, and the `none()` entry, still apply normally.